The helper that writes a full-size navigation database into a scratch folder produces airports, beacons, intersections and both airway networks. It does not produce the airport database, meaning the per-airport values, the runway records with their ILS data, or the text list of airport altitudes. Code that reads those files therefore cannot be tested against data of realistic size and shape. The generated data set should include them, filled with plausible values and covering every timetable airport, so that airport lookups and altitude lookups can be tested and timed at real scale.

Today `WriteNavData` creates a random `airports` table and then builds and encodes the high and low airway networks, writing each to a file in `data`. Nothing in it writes the airport database or an altitude list. Anything that reads them through the airport-database code (I include `routeset/AirportDatabase.h` to reach its record types and encoders) has no large fixture to run against. The header comment on `WriteNavData` also has to change so that it lists the new output.

I plan to add a pass over `airports` after the low network. It writes one `NavennaAirportRecord` per airport, one `NavennaValuesRecord` of frequencies drawn from 108 to 137, and between one and six `NavennaRunwayRecord`s (`rng() % 6 + 1`). `ValuesPos` and `RunwayPos` are offsets into the other two files: record count times record length, plus one. That matches the reader only if the reader expects one-based positions, and I still need to check that. Runways get idents from `Named`, random headings and offsets, and ILS text and frequency on odd-indexed runways only. That way both the empty and the filled ILS cases appear. The three encoded buffers and the altitude text go out through `WriteFileBytes`.

I walk the airports in reverse. The timetable airports are spread through the table, but a forward order would let a linear search succeed at the first record and hide how slow lookups really are. Iterating in reverse avoids that. I could have shuffled instead, but that would use extra rng draws and change every value generated after it. The altitude list takes an airport if its ICAO starts with 'K' or its index is even, up to a cap of 22001 entries. That should give about 20,000 lines, and it probably includes every timetable airport, because those are coded "K" + Code(n). Lines end in "\r\n", as the reader probably expects.

A test should check several things: every timetable airport appears in the altitude list with its altitude; an airport lookup finds the runway count and idents stored for it; the odd/even ILS pattern comes back as written; and the position fields point at the right values and runway records all the way to the last airport in the table.